Several near-identical ways of starting the reference push server exist today. The CLI demo has its own, the integration tests have another, and the benchmarks have a third. Each duplicates credentials, arguments and URL building. Tests, benches and the demo should all use one shared server helper so their setup stays consistent.

Right now the demo walk-through header holds a std::unique_ptr<DemoServer>, and its usage comment refers to DemoServer::locate. The tests use a separate testing::ReferenceServer, which has pushServerParams() and requests(). The benches spawn testing::ReferenceServerProcess with a hand-written "--context api" argument list. They also hard-code "orvan" and "orvan-password" and build the push server tuple themselves. These three drift apart: the names differ, the credentials are copied around, and the accessors differ. I'll promote the CLI's server to be the single helper under cli::ReferenceServer. I'm choosing it over keeping the test one because it already knows how to locate the server binary and exposes pushServer(), logServer(), kLogin and kPassword, which is what everyone needs.

In this header that means swapping the include, the member type and the doc comment. Callers need updates too. The demo run and createInstance, runDemo, the logging tests, the integration test fixture (pushServer, requestsTo) and both benches should use it, and the tests and benches should construct it from ORVANPUSH_SERVER. The logging tests previously passed "--log-context logs", so I need to check that the shared server still serves log uploads under that context. Tests should confirm that the demo still runs and that the log-upload tests still reach the server.